The monitor dialog assembles its clock connection by hand. It holds a command channel, a status query, a commander, a firmware loader and a config transfer as separate members, sets the address on each one, ticks them one by one and decides itself where incoming bytes and a closed connection go. The batch status jobs repeat much of this wiring. I want one shared place that owns the connection and its exchanges and routes the clock's replies to whichever exchange is waiting for them. The monitor should see only the bytes nobody claims, so the two callers stop drifting apart.

Today CMonitorDlg builds channel_ from services.sockets with kMonitorChannelTexts, then query_, commander_, loader_ and transfer_ around it. WireEngines hooks channel_.onConnected to OnConnect and channel_.onReceive to OnReceive, and routes channel_.onPeerClosed to loader_.PeerClosed so that a load waiting for a reply fails. OnInitDialog sets the device address on query_ and on loader_ separately. OnTimer runs loader_.Tick() and calls query_.Tick() only when the loader returns 0, and it does the host-time work only when both return 0. ChannelJob has its own channel_ with its own onReceive and onPeerClosed handling, and StatusJob adds a query_ on top. Both callers carry the same plumbing, and each one decides on its own which engine sees which byte.

I plan to give that plumbing one owner, a ClockSession in the client layer. It holds the channel and the exchanges. It takes the core services, the reports and the channel texts, with the monitor passing kMonitorTags. It routes received bytes and the peer close to the status query and the firmware loader. Whatever neither of them claims goes to an onUnclaimed callback, and the session also forwards onConnected, onConnectFailed and onPeerClosed. The status query becomes opt-in through UseStatusQuery, so a session that never turns it on never sends a status request from its ticks. SetAddressText sets the address once for every engine. Tick() replaces the two chained calls. I need it to keep the current order: the loader first, and the query only when the loader reports nothing pending. Otherwise OnTimer would start doing host-time and periodic-query work during a firmware load.

I could leave the engines as dialog members and add a small helper that only does the routing. That would still leave each caller constructing and addressing every engine itself, which is the duplication I want gone. Putting the engines inside the session and exposing them through Channel(), Query() and Loader() keeps the monitor's callbacks (onStatus, onSendFailed, onTimeout, onLoaded, onFinished) unchanged in shape. In the header, the dialog's accessors can then forward to the session, so outside code that used Channel(), Query(), Loader() or QueryState() keeps working.

There are edge cases in the routing. Bytes that arrive while no exchange is under way must reach the owner untouched and produce no reports. A peer close during a load must still fail the load, as loader_.PeerClosed does now. I also need to check what OnReceive currently does with status replies. Probably it hands them to the query itself, and that step has to go, or a reply would be handled twice. In done(), CloseFile now goes through session_.Loader().

Other code has to follow. ChannelJob constructs the session from services and reports, sets the address from the device, and closes through it. StatusJob uses session_.Query() with UseStatusQuery(true) and SetWholeStatus(true) instead of its own query_. ChannelJob loses its onReceive hook, so how Received() gets its bytes needs a look. The device field type moves from SelectedDeviceFields to DeviceRecord in both the jobs and MonitorModel. The unused kTickMs constant in the jobs file can go.

For tests, the socket double needs a script of incoming reads. A ClockSession test should pin down several things. With no exchange under way, ticking for twice StatusQuery::kResponseTicks returns 0 every time and sends nothing. Arriving bytes reach onUnclaimed exactly as they were sent, and nothing is reported. Further cases should cover a status reply being claimed by the query, and a peer close reaching both a pending load and the owner's onPeerClosed.